The serialization helpers can append a 64-bit value to a growing byte vector and can patch a 32-bit value at a raw pointer. They cannot write 16-bit or 64-bit values in place. Writers that reserve header fields and backfill them later need both widths, in the same little-endian layout.

The helpers I have are put_u64, which appends eight little-endian bytes to a std::vector<uint8_t>, and put_u32, which writes four little-endian bytes through a uint8_t pointer. A pointer-based writer needs u16 and u64 variants so it can fill fixed-size slots or go back and patch a reserved header field. That is not possible with the vector append form, because it always extends the buffer. Open-coding the shifts at each call site would duplicate logic and invite byte-order slips.

I'll add a pointer overload of put_u64 next to the vector one. Overload resolution separates them by the first parameter type. I'll also add put_u16, written explicitly like put_u32, and give the 64-bit one a short loop that matches the existing vector put_u64. The caller must guarantee the pointer has 2 or 8 writable bytes. Tests should check exact byte order for values like 0x0102 and 0x0102030405060708, and confirm that no neighbouring bytes are touched.